Text a peer sends over D-Bus, such as an error message from a failed read, reaches the daemon's stdout and stderr unchanged. An embedded newline or terminal escape can therefore fake a log line or drive the terminal. Every line the daemon prints should escape that kind of text.

Today readingLine and guardLine each return a full line that ends in "\n", and the manager streams them to std::cout. Error paths elsewhere write peer-supplied text, such as the "Failed to get host state" message or e.what(), straight to cout or cerr. I want every output line to go through one printing function, tarnel_print_text, which escapes the text it prints. That only works if the formatted pieces carry no newline of their own. A trailing "\n" inside a piece would be escaped too, or the caller could not control the line ending. So readingLine and guardLine stop appending the newline, and the header comments must say "no newline". The callers then print "%s\n", and "%s\n%s\n" for the two reading lines.

Dropping iostream also drops the std::flush calls. main therefore sets stdout to line-buffered, so each line still reaches the journal when it is printed. Existing tests that match these lines should still pass, since the text followed by a newline is unchanged. A new test should make a peer return an error whose text holds an escape and a newline. It should check that the printed output shows that text escaped, for both the host-state read and a CPU temperature read.